When the X server goes away while the gamma engine is running, the process should not die. Losing the server ought to show up as a reported failure from the display queries, and restoring colour settings afterwards should still return normally rather than taking the application down.

X11DisplayGamma opens a second connection, m_signalDisplay, which the signal-restore callback uses. As far as I can tell, the main connection already has an exit handler that sets m_dead when it breaks, but the second connection has none. When the server disappears, Xlib's default I/O error path on that connection probably ends the process. I'll register markDead on m_signalDisplay with XSetIOErrorExitHandler, pointing it at a new m_signalDead flag. I'm keeping this separate from m_dead because it describes a different connection. The signal-restore path should probably check it before touching signalDpy, and that still needs a look.

The queries need guarding too. onlineDisplays calls processEvents, which is where a broken main connection gets noticed. Without a check it would then go on to refreshOutputs against a dead server, so it should return nullopt when m_dead is set. mainDisplay should return 0 in that case instead of refreshing. The existing mode-change test can cover this: stop the server, apply a tint, expect onlineDisplays to be empty, and call restoreColorSettings without the process exiting.